Opening a room account has gaps around failure and shared state. If the cash book write fails, for example on a full disk, handles can be left filtered or mid-edit, and a retry after the fault clears may not write exactly one stay row. If another desk closes the register while the form is open, confirming still goes ahead instead of refusing. The customer-history panel also reads from whatever the cash handle happens to hold, so reopening it can show nothing. Wanted: failed or refused acts leave every handle as it was and write nothing, a register closed elsewhere produces the notice "CAIXA FECHADO ABRA O CAIXA", and the history panel lists the same rows each time it opens.

Today the desk fixture for these tests fakes an open register by writing "caixa050303080000" straight into Label_caixadoc. That means it never exercises where the register state really comes from, so it cannot model another terminal closing the shift. I'll seed tbcaixaAbertura with estatus ABERTO and that document through testsupport::setSettings, then call Speed_VERCAIXA so the main window picks it up the way it would in production. A later test can flip estatus to "Fechado" and see what happens.

On the form side, run() gets an OpeningOutcome from openAccount. That needs a ShiftClosed case. When it comes back, the form refreshes the indicator with Speed_VERCAIXA, leaves, and shows "CAIXA FECHADO ABRA O CAIXA" without writing anything. The history panel has a separate problem. showHistoryPanel iterates TbCaixa only if the handle is open and filtered, and then clears the filter. So the first display consumes the state, and a second click shows nothing. The handle also stays filtered between lookup and display, which other code can trip over. Rather than keep a filtered handle around, I'll store the History result in a member (history_) with plain rows, reset it in open(), and render from that. The handle itself is no longer part of the display.

For the failure path, the disk-full trigger test already checks that the room stays free and that the error is logged. I'll extend it to check that Tbquarto is not left filtered and that TbCaixa is back in Browse. Then I'll drop the no_cash trigger and press F5 again. The room should become OCULPADO, one CAIXA row should exist for BBB2222, and cashRows should be 1. That shows no half-posted insert leaks into the retry. This depends on the unit of work restoring handle state on rollback, and that part lives elsewhere.

The new test for a closed register opens SUITE 02, closes the register behind the form's back, and clicks confirm. It expects the room to stay LIVRE, zero cash rows, exactly the one notice in noticeLog, and registerOpen() to be false. The history test will click Label_historico a second time and expect two rows again, with TbCaixa not filtered.